The compression tests carry their own copies of picture and PDF builders. This header defines a photo-like image generator, a PNG encoder and a one-image PDF builder inline. Another compression test keeps a private helper that does the same job for a gradient picture. Other test support code already builds images and PDFs. Keeping parallel copies lets them drift apart and adds heavy includes to a header that should only compare pixels. These builders should live in one shared place, so every test makes its inputs the same way.

Right now this header, meant for compression comparisons, defines three inline builders. photoImage draws sin/cos gradients with seeded grain from QRandomGenerator. pngBytes encodes through QBuffer and QImageWriter. pdfWithImage appends the PNG as one or more pages through PDFDocument::createEmpty and appendImagePage. Because of these it pulls in PDFEngine.h, QBuffer, QImageWriter, QPainter, QRandomGenerator and cmath. The CLI compress test also hand-rolls its own pdfWithPicture that does the same thing with a gradient. The duplication is the problem. The fix is to keep one copy in the shared test support sources, not to teach this header more.

I'm moving photoImage into the shared image-fixture source file, which now includes QRandomGenerator and cmath and defines photoImage(QSize, quint32). I keep the same formula and grain so seeded outputs stay identical. The default seed of 7 has to survive in whatever header declares it. That needs a check, because the definition no longer carries a default. Building a PDF from an image should sit with the PDF factory. The CLI test already calls pdfWithImage(gradientImage(...), QSizeF(300, 240)) with support/PdfFactory.h included, so that is probably where it ends up. I still need to confirm that header declares it. After the move, this header keeps only QImage and cstdlib for its mean-difference helpers.

Every test that used these helpers through this header must now include the new location. The real check is that the compression tests compile and pass unchanged: same seeded pictures, same one-page Flate PDFs.